The MIDI map file can be lost without warning. If it holds a NUL byte, or is UTF-16 text with a NUL character or an odd last byte, everything from that point on is never read. The first save then replaces the file with no copy kept. Separately, a save that fails (no copy could be kept, or the write itself failed) is silently ignored, so learned controllers vanish when the program ends. Such files should be copied before they are first rewritten. Every edit should say whether the map reached the disk, so the editor can warn the user once.

At the moment, readFile turns the bytes into text with regularFile::toText and parses that. It sets copyBeforeFirstWrite only from document.lossy, the flag safeXml::parse raises for comments, stray text, content after the root, or a repeated attribute. A juce::String stops at its first NUL character, though. A NUL byte in 8-bit text, a NUL unit in UTF-16, or a trailing odd byte of UTF-16 all cut the text short, and the parser never sees what follows. The map looks complete, nothing is flagged, and the first saveToFile overwrites the file. Those bytes are then gone for good.

I want a small check on the raw bytes, not on the text. If the first two bytes are FE FF or FF FE, I treat the file as UTF-16. An odd size counts as truncated, and so does any all-zero unit after the BOM. Because the size is even by then, reading data[i + 1] stays in range. For any other file, I treat a single zero byte anywhere as truncation, found with memchr. I set the flag right after toText and before the empty-text early return. That way a file whose visible text is blank but which holds a NUL and more bytes after it still gets copied. The later assignment from document.lossy has to OR into the flag, or it would wipe out the truncation result.

The second problem is that saving reports nothing. If fileBackup::keepCopyOf fails, saveToFile just returns and the map stays in memory only. Whatever atomicFile::writeXml returns is thrown away. I'll make saveToFile, saveNoteMap and the edits that write return an atomicFile::Result with a problem text. A map without a file counts as written. A failed copy gets its own explanation, and so does a tree that cannot become XML.

Returning a result is not the only issue. MainComponent calls saveToFile from handleAsyncUpdate while holding midiLock. The write blocks until the disk syncs, and the MIDI input thread waits for the whole of it. The obvious fix would be to keep saveToFile whole and just move the call. But sorting the tree and building the XML read midimapTree, which the input thread also changes under the lock. So I'll split the work in two. documentToWrite sorts and serialises, and the caller holds the lock for it. writeDocument does the backup and the atomic write from that copy, after the lock is released. saveToFile stays as the two steps together for callers that don't share a lock.

Other code has to follow. The header needs atomicFile's header and updated comments on the constructor and the edits. MainComponent has to take the document under the lock and write it outside, then warn the user once while saves keep failing. writeDocument still reads and clears copyBeforeFirstWrite, and that flag isn't under the lock. I think only the message thread writes the file, but I need to confirm that.

Tests should cover the cases that must trigger a copy on first write: an 8-bit file with a NUL in the middle, UTF-16 with an odd length in either byte order, and UTF-16 with a zero unit after the BOM. A clean UTF-16 file with no lossy content should get no copy. Also worth pinning down: a blank-text file ending in a NUL still gets copied, a failed copy returns false with the file left untouched, and a map without a file reports success.